The fuzzer for importing catalogue update files only edits rows in a limited way: it sets a column to an edge value or deletes a row. It never produces files whose shape differs from what the station expects: a missing column or table, a renamed table, an extra column. It also never produces rows that duplicate an existing key or bring in a key the station lacks, or imported text with control characters, accents or excessive length. The fuzzer should reach these cases too, so the merge's checks on old, damaged or oddly filled update files get exercised.

Today the custom mutator opens the seed update file through SQLite and makes one to three row edits. For each edit it picks a row by rowid and, one time in eight, deletes it. Otherwise it sets a random column to whatever edgeValue returns. edgeValue covers integers near boundaries, small ranges, the doubles 2.0 and 0.5, a short list of texts, a two-byte blob and null. That reaches the range checks on values, but it leaves whole areas of the merge untouched. Nothing ever duplicates a key or brings a row whose key the station does not yet have. Nothing changes the schema. The text cases do not include control characters, non-ASCII letters, whitespace-only strings, SQL wildcard characters or strings far longer than any field.

For text, I add a case to edgeValue and widen the switch from six ways to seven. The new case returns one of a few awkward UTF-8 strings, or a 300-character run of 'A' one time in four. That run is well past any field width. Null stays the default branch, so every existing case keeps its number and only becomes a little rarer.

For keys, I copy the chosen row inside the same table using INSERT … SELECT over the table's listed columns. I do not copy rowid. I then take last_insert_rowid() and set one random column of the copy to an edge value. If that column is the key, the file gains a key the station lacks. If it is not, the file holds the same key twice. Both are things the merge must cope with. If the table has a uniqueness constraint, the insert fails and throws. Throwing here is acceptable because the call already sits inside the existing try, and a failed edit there is simply skipped.

For schema, a separate step takes the chosen table and does one of four things: drop a random column, rename the table with a _x suffix, drop the table, or add an INTEGER column named extra with a default of 7. These mimic older or damaged update files. DROP COLUMN needs a reasonably recent SQLite and can fail when the column is part of a key or index. Again the try absorbs that. After a schema edit the later edits in the same pass may hit a missing table or column, and those fail the same way. I run the edit step and then continue, so the row-level code of that edit never runs against the table it has just changed.

I rebalance the choices using rng() % 16. Zero gives a schema edit, which is rare because it often makes the rest of the file unusable. One and two give a delete, two in sixteen, which is one in eight as before. Three to five give a copy, and the rest stay column edits. The file's header comment should say the mutations now include copied rows and dropped tables or columns, and that the file mostly stays readable rather than always.

The fuzz target's invariant is unchanged. Whatever the merge accepts must stay within the station's ranges, and the editor and link must handle every section. A file missing a table has to be refused or merged cleanly, never half-applied. It is still worth checking how the merge reports a missing table, and that duplicate keys are rejected or resolved deterministically. Running the fuzzer briefly on the existing seeds should show the new paths being hit without the mutator itself crashing.